Several sources in the robot-parameter loader and its tests do not match the project's automatic formatter style. In the test document-builder header, the POSIX header sits inside the standard-library include group, long string concatenations break mid-expression, and the default-key table uses padding the formatter would not produce. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that the header, the loader source and the load tests come out of the formatter unchanged, with no change to what the code does or prints.

The header builds a default YAML parameter document with `set` calls. The `dynamics_para`, `dynamics_application_para` and `joy_remote_para` values are long string concatenations of `numbers(...)` pieces, and they are wrapped by hand so that one concatenation runs across two lines. `<unistd.h>` is placed alphabetically among `<cstdio>`, `<fstream>` and `<string>`, not in a group of its own. The `axis()` key/value pairs are column-aligned with spacing that differs from what the formatter emits. None of this is wrong in behaviour. It only disagrees with the formatter's line length, alignment and include-grouping rules.

I am reformatting these files to the formatter's output rather than hand-tuning only the worst lines, so that later formatter runs are no-ops. Concretely, I will give `<unistd.h>` its own block above the C++ standard headers. I will put each `set` value on its own line after the key so the whole concatenation fits. I will re-pad the pair table. Moving `<unistd.h>` is harmless because it does not depend on the standard C++ headers around it. The string pieces and the key/value data stay byte-for-byte the same, so the generated YAML does not change.

The same pass touches the companion files. In the load test, the loader's own header moves to the top as the main include, several `fails(...)` calls are rejoined or rewrapped, and comment spacing on `LoadCase` is trimmed. In the loader source, the `readWrappedList` and `printError` calls are rewrapped, and the message text stays intact across the adjacent-literal split. No new test is needed. The existing parameterised load cases should still pass untouched, because they compare exact output text, and a formatter dry run over the three files should report no differences.